When a parameter run from the batch window names an input that is a FIFO no program writes to, Cancel does not behave the way it does for a FIFO format or mapping file. By the time the run starts waiting on the input, it has already opened its output and error files, so cancelling leaves an aborted log behind and the last run's output is lost. A cancelled wait on the input should work like the other two cases: the busy dialog stays up, the window stays responsive, Cancel ends the wait, and the previous output and error file are left exactly as they were.

The run currently waits on a piped input in `BatchRun::Run`, and only after `Open` has done its work. That is why the existing convert test for a cancelled FIFO wait expects "***** Batch Operation Aborted" and "holds 0 whole stands." in the error log: by the time the wait starts, the files have been truncated. Format and mapping FIFOs are already waited on before anything is written. Only the input is still out of line.

The fix on the run side is to open the input and wait for its first bytes before any file is written. That means `OpenInput` with a `RunInput` that opens without blocking. If the user cancels there, the outcome is marked cancelled, `waited_on` is set to the input path, and nothing is touched. One thing I keep deliberately: a run that its paths or its output would refuse is not made to wait at all, so the refusal still comes at once. I could have kept the wait where it is and simply skipped the abort log. But by that point the output has already been opened, so the old contents would still be gone. The wait has to move earlier. The convert test changes to match: it seeds the output and error files, expects both to be unchanged afterwards, and checks that `outcome.waited_on == in` and that `output_written` is false.

In this window test, the loop over format-versus-mapping becomes a loop over three cases: Format, Mapping and Input. The new input FIFO lives at `dir + "/in.fifo"`, and it is passed as the first argument only when the input is the thing being waited on. Otherwise the run still reads `stands.dat`. The existing machinery covers the new case unchanged: the clicker that presses Cancel, the guard process that opens the FIFO's writing end after 20 s so a stuck wait makes the test fail rather than hang, and the check that the last run's output survives.

There is one trap. The Mapping case replaces `maps/siconv.dat` with a FIFO. While Mapping was the last iteration that didn't matter, but the Input iteration that now follows needs a real mapping file, or it would wait on the wrong thing. So after the Mapping pass I remove the FIFO and copy `siconv.dat` back from `kStands`. The format FIFO needs no such restoring, because later cases pass `stands.fmt` instead. The scoped trace names the input case so a failure points at the right one.